When the background picture is set to tile and the picture is small, each repaint of the image view draws it once per tile position. A few-pixel picture on a large view means a huge number of draw calls on every repaint, frame capture and scroll. The tiled background should look exactly as it does now but paint cheaply whatever the picture's size.

The ViewPainter paint path handles the tile mode by walking the client rect in steps of the wallpaper's own width and height and calling drawImage at each step. The cost grows with the view area divided by the tile area, so tiny wallpapers are the worst case. The painter already caches the gradient background, the stretched wallpaper and the scaled picture, each keyed by what it was made from. I'll add a cached tile pattern in the same way, keyed by the wallpaper's cacheKey. When a side of the tile is smaller than a minimum size, the pattern is the tile repeated to whole multiples of itself. Then the existing loop steps by the pattern's size and issues only a few draws. Whole multiples keep the seams in the same places, so the look does not change.

Tiles already at least that size on both sides are used as they are. Copying rows needs one 32-bit format, so I convert to ARGB32_Premultiplied, or to RGB32 when the tile has no alpha. Forget must clear the pattern and its key as well. A test should paint a small picture in each background mode on a view and check pixels. For tile mode, the pixels should repeat every tile width.